The mutual-information step allocates its joint histogram, the smoothed tables, the adjoint weight tables and six steepest-descent tables as dense nT × nI images. With intensities of many bins on both sides, for example 12-bit images and a wide smoothing kernel, that is many millions of cells per table. Most cells are never touched, so the step runs out of memory or crawls. The wanted outcome is outputs that equal the literal composition as they do today, with memory and time that scale with the cells the pixels actually reach and their smoothed neighbourhoods, not with the full table.

Today MiStep bins each pixel into a dense Img hist of nT by nI and smooths it with K into P. It then builds P2 and L2 for the second-derivative output and runs adjointWeights over every cell where hist is non-zero, producing dense W2 and W1. It allocates six dense dP tables, smooths each one by Kd, and takes SumProduct against a dense L1. The jointPairs lambda then scans all of P1's cells. Every one of these is a full nT × nI double image, and several of them are alive at the same time. That cost grows with the product of the bin counts even when the pixels fall into a thin band of cells.

The fix is to store the joint tables as row-compressed cell tables. Each row keeps its occupied x positions, their values and a row offset array, and a depth allows several values per cell. I expect the helpers for this to be JointCells, SmoothCells, ToMiWeights, AdjointAt and SmoothRows, from a cells header. JointCells builds hist from the pixels' cells and rewrites cells[k] to be the place of its cell in hist. After that, W2, W1 and dP can be plain vectors indexed by place rather than by a + nT·b. dP becomes one interleaved vector with six values per cell, so addRow<6> serves it like the marginals. The border loop that adds only q = 4 and 5 indexes it as place·6 + q.

I can't keep dense smoothing for dH either. I stream it instead: SmoothRows produces each smoothed row of the weighted tables and hands it to a consumer that merges it with the matching row of P1. That consumer, JointSums, accumulates G_q = Σ dP_q·L1 over every cell either table holds. A missing cell counts as 0, and L1 comes from MiWeight, which I pull out of MiWeights so that the dense and per-cell forms agree exactly. When pairs are needed it also accumulates the 21 pair sums, but only where P1 is non-zero. On the template side each pair is divided by v; on the image side it is multiplied by 1/v − 1/pI1[y]. Rows of P1 with no matching dH row still need visiting, because they may have been skipped. next, rowOfP1 and finish handle that, and the merge walks both sorted x lists together so that a shared x is visited once. The sums therefore come out in the same scan order as the dense loop. Summing in a different order would drift in the last bits, while this keeps the results comparable to the literal composition. The pairs flag is count > 3 on the template side and count > 2 on the image side, which matches when jointPairs is first used.

On memory order: after the pass I release W2, W1 and cells by swapping them with empty vectors. I move hist's x and row arrays into dH rather than copying them, and I drop P once P1 exists. That keeps the peak low. SumDim and entropy must accept the cell table, which needs checking in the helper code. The gradient pass itself is unchanged apart from the indexing.

There are edge cases to cover. JointCells gets count >= 2 so that it can skip work needed only for later outputs. Pixels outside the table keep cells = -1 and add nothing. Rows of P1 beyond the last row of dH have to reach finish. A cell present in dH but not in P1 adds d·0 to G and no pair.

The test should compare MiStep against the literal composition on a scene with 12-bit intensities along one side and a 31 × 31 kernel. For the literal side, a convolution spread from the non-zero cells keeps the reference tractable. Every output should match on both sides. The existing scenes must still pass unchanged.